Today a batch worker learns its options by being started with the user's whole command line appended after a "batch" marker, and it parses those arguments again itself. That puts every option on each worker's command line. It also makes the worker work out its settings for itself, so the settings it writes to the database may not match the settings string the batch's ledger uses. The worker should be started with nothing but its batch's pid. It should get its options, including the exact settings text, from the batch, so both sides agree.

At present `batch_of_worker` accepts the worker only if there are more than three arguments and argv[3] is "batch", alongside the pid parse, the parent check and the two pipe checks. `spawn_worker` builds those arguments from `o.arguments`. `run_batch_worker` receives a full `BatchOptions`, presumably parsed again from the tail of the command line. Inside the worker, `database_row` calls `settings_of(o)` to produce the row's settings string. That makes the worker's own reading of the command line the authority for what gets recorded, and the batch's ledger computes the same string separately.

I want the worker started as just `tactrel <worker_mode> <pid>`, so the start check becomes `argc == 3` together with the existing pid, parent and pipe checks. The options then come over the jobs pipe as the first frame. I am adding a smaller `WorkerOptions` that carries only what a worker uses: out, database, size, time and memory limits, the wait, picture, workbook, the conversion settings, and `settings_text`. The batch fills `settings_text` from `ledger.settings`, so the worker writes exactly the string the ledger holds. I considered keeping argv and just adding a settings argument. I rejected it because the worker would still re-parse user input and the two sides could still drift. One frame built once in `run_batch` and handed to the `Scheduler`, which sends it to every worker first, keeps a single source.

`settings_of` moves to the batch side, since only the batch needs it now. `spawn_worker` loses its options parameter. The header for the spawn code no longer pulls in batch.hpp, while the spawn source file now includes it, probably for `worker_mode`. The worker's functions (`worker_database`, `open_job_folder`, `database_row`, `convert_one`) take `WorkerOptions`.

The bytes read while taking the options frame may already include the start of the first job. So `run_batch_worker` keeps that buffer and moves it into `run_worker` instead of dropping it. The options are read before the descriptors are marked close-on-exec, which is fine because nothing execs in between. A malformed frame ends the worker through `next_frame`'s `_exit(1)`. On the batch side, a worker that sends something outside the protocol gets its `protocol_fault` reported first in `outcome_of_end`. The scheduler also stops predicting retirement from `worker_retires` when handing a job and marks the worker busy, presumably because the worker's view of its options no longer comes from the same parse.

Tests should pin down the following. A worker started with extra arguments, or without its batch as its parent, refuses to run. A job that arrives in the same read as the options frame is still converted. Database rows carry exactly the ledger's settings string, for example with `;bom`, a named text encoding, `;picture` and `;xlsx`. A garbage first frame makes the worker exit and the batch report it rather than hang.